The preview pane writes its HTML pages (file information, media, blank) to one fixed name in the shared temporary folder. Anyone who can write there can put something at that name first, such as a link to one of the user's own files. The next preview then writes through that link and overwrites the user's file. The pages should only ever be written in a folder that belongs to the user alone. A link found at the page's name must never be followed, and the failure should be reported. If no such folder can be had, the browser should get a blank page and nothing should be written.

Today `CPreviewPages` puts every page at `QDir::tempPath()` plus "/VemtoHtmlPreview.html". The file is probably opened with an ordinary open-for-writing that follows links and takes over whatever is already there. When the folder can't be used, as when TMPDIR names a file, the code still returns that path and reports an error naming it. The browser then gets a path with nothing valid behind it. The root cause is that the location is shared and its name is known in advance. Whatever sits at that name in a folder other users can enter is trusted as our own.

Giving each page a random name in the temporary folder is not enough here. `previewPagePath()` is meant to name the same file for every page, and the tests compare against it. So I need a stable name inside a folder only we can enter. The first choice is `XDG_RUNTIME_DIR`, but only if an lstat on it shows a real folder, mode 0700, owned by `geteuid()`. A runtime folder that is unset, or open to others like 0755, doesn't count. In that case I make a 0700 folder with a "quillory-" prefix directly in `QDir::tempPath()`. I lstat it afterwards for the same ownership and mode, then remember it, so every later page goes to the same folder. The fallback name must not be guessable to someone who could create it first, so it probably wants a random part made with an exclusive mkdir.

Inside that folder I still refuse links. I open the page with O_NOFOLLOW together with create and truncate, then write through that descriptor. The exclusive-create helper in the shell operations code doesn't fit this case. O_EXCL would fail on our own page from the previous preview, and the page is meant to be rewritten each time. If the open fails because a link is there, I leave the link alone and report an error naming the page path. The returned path stays the same, which is what the new test expects. If no private folder can be made at all, nothing is written. The call returns "about:blank" and the error names the temporary folder that failed.

There are edge cases. The remembered fallback should be checked again before each use, in case it was removed or replaced. Switching `XDG_RUNTIME_DIR` from an open folder to unset must keep giving the same fallback path, not a new folder per call. And a runtime folder that exists but has loose permissions must be skipped, not chmod-ed into shape, since it isn't ours to change.

For the tests, `initTestCase` now sets up a 0700 runtime folder inside the test's temporary folder and points `XDG_RUNTIME_DIR` at it. The file information test then expects the page at that folder's path, not at the temporary path. The link test plants a link from the page's path to a "victim" file. It checks five things: the call returns the page's path, the error names the page, the victim still reads "keep", the link still points at the victim, and the link can be removed afterwards. The same test then sets an open runtime folder, and later none. It checks that the fallback folder's parent is the temporary path, its name has the prefix, its mode is 0700, its owner is us, and both calls return the same page, with the second call's content in it. Any test that unsets `XDG_RUNTIME_DIR` must restore it at the end, or later tests would run against the fallback.

The unwritable case has to unset the runtime folder too. Otherwise the test would pass through the runtime folder and never reach the broken TMPDIR. It now expects "about:blank" and an error that contains the path of the fake folder.